The variante editor and the tool editor each carry their own copy of the logo display logic. The copies show the logo's name and image, fall back to a "no logo" label and a default picture, and keep the logo popup's selection in sync. They also store the chosen logo when the user picks from the popup. Because the logic is duplicated, a fix or tweak to how logos appear has to be made twice and can drift. Both editors should behave identically and stay that way.

Today FenEditVarianteController::FILL_LOGO looks up the logo by variante().logoID in the document's logoArray. If it finds one, it shows its visibleName and the image through PopLogo::logoIcon at kImageSide. If not, it shows the localized POPUP_AUCUN_LOGO text and a fallback from StdPopUp::itemImage(defaultTitleImage()). Either way it sets the pop_logo selected tag. LOGO stores long(StdMenu::tagOf(item)). FenEditToolController does the same steps with logoIdent, m_image, and the tool's picture as the fallback. The only real differences are the ident, the target label, and the fallback icon.

I'll pull this into a shared helper in entities. It takes the ident, the document, the fallback icon, the name label, the image label, and the popup, which may be null because outlet<> can fail. A second helper converts a menu item into a logo id. I'm passing the fallback as an already-built icon rather than a picture name. That keeps the helper unaware of variantes and tools, and it leaves the tool side free to compute getToolPictureName(&doc). The image side constant moves into the helper, and each controller's kImageSide aliases it so nothing else in those files changes. Both controllers then drop their direct model/Logo.h include.

A test should pin down several behaviours. With a valid ident, the name and logo image show and the popup tag equals the ident. With an unknown ident, the "no logo" text and the caller's fallback image show. A null popup must not crash. The chosen id after a menu pick should still equal the item's tag.